On the Quake 2 page, the combo that picks the config set is narrower than the other fields in its column, because the "edit" button takes space from it, so set names get cut short. The name should get the column's full width, with "edit" still ending at the column's edge.

Today `Q2StuffPage::buildMiddleColumn` places `Cbq2cfg` at `valueX` like the Connect and CD Dir fields. It then shrinks the combo to 92 minus `kEditWidth` minus 4, so that `AddEditButton` can probably fit "edit" to its right inside the column. The set name therefore gets less room than the other values. The " Cfg:" label is short, though, so the space just left of `valueX` in that row goes unused. Rather than widening the column or shrinking the button, I start the combo `kEditWidth + 4` to the left of `valueX` and give it the full 92. The name then keeps the column's width, and "edit" ends where `eq2connect` and `Eq2cd` end.

Two things still need a look. First, the switch that `sw` builds for " Cfg:" must not reach into the shifted combo. Second, `AddEditButton` must derive its position from the combo's geometry. A test should pin down three things: the combo is as wide as `eq2connect`, `bq2editcfg`'s right edge matches `eq2connect`'s right edge, and `bq2cfg` does not overlap `Cbq2cfg`.